Every input element (memo, edit, drop-down, check box, grid, attachment) has its own small link subclass. Each one only repeats the same three things: a static property table, a "modified" query, and a "clear modified" call that each forward to the element. That is a lot of near-identical boilerplate. Adding a new element means writing yet another class. I want the elements to use the shared XML link directly. The link's class name, its properties and its modified-state behaviour must stay exactly as they are today.

Today TVxMemo builds a TVxMemoLink. That class stores a pointer back to the memo, returns a function-local static TPropertyTable from Properties(), and overrides Modified() and ClearModified() to call document()->isModified() and document()->setModified(false). The edit, drop-down, check box, grid and attachment links follow the same pattern and differ only in the table and the two calls. The subclassing adds nothing beyond what data could say. My plan has three steps. I move the table into a free function in an anonymous namespace that returns a reference to the static. I pass its address to the TXMLWLink constructor along with the unchanged "TVxMemoLink" name. I assign the two behaviours as lambdas to Link()->IsModified and Link()->ForgetModified. A virtual-override design would still need one class per element. Callbacks capturing this keep the element-specific bits next to the constructor.

TXMLWLink needs a look first. It has to accept the table pointer, expose the two callable members, and probably fall back to "not modified" when they are unset. The old subclass declarations in the headers go away. Any code that names TVxMemoLink or its siblings as a type, rather than as the name string, also needs checking. The lambdas capture this, so the link must not outlive the element; since the element owns the link, that should hold. A test should confirm the link name is unchanged. It should confirm the memo's Text property still round-trips through the reply node, and that editing sets modified while ForgetModified clears it. SetLines itself still resets the document's modified flag.